Today, a provider that finds its Services bus name already owned by another connection fails to register. It should wait in the bus queue for that name instead and serve calls once it becomes the owner. A provider whose session bus goes away should finish any delivery in progress, retire, and free its lock. The test helpers need to support this. They must be able to count who holds or waits for a name, send a conversion without waiting for the reply, and kill the private session bus mid-test.

The helper file gives tests a private session bus, which starts a daemon and exposes its address. It also has a client that can ask whether a name has an owner and can run a synchronous convert against a provider's bus name. That covers the old rule that a taken name is an error. Under the new rule, providers request the name with no flags and queue for it. The tests must then check that two connections are lined up on the add-on's name and that the second one takes over when the first retires. hasOwner only answers yes or no, so I need a count. The bus daemon's ListQueuedOwners returns the primary owner first and then the waiters. If that call fails, nobody owns the name, and I return 0.

The orphaned-provider test has to drop the bus while a delivery is being held. A synchronous convert would block or fail with an error when the bus dies. So I add post, which sends the convert through the asynchronous g_dbus_connection_call with no callback and a -1 timeout. That gives a fire-and-forget call whose missing reply nobody waits on.

To take the bus away, I add stop to the bus fixture. It sends SIGKILL to the daemon's pid, which closes every connection at once, like a real bus loss, unlike a polite shutdown. It then waits up to 10s for the daemon to exit and records a failure if it does not. Calling stop on a fixture with no daemon does nothing. Tests should check three things: the queued owner count is 2 while both providers run, the waiting provider serves once the first one releases the name, and the orphaned provider exits with status 0 and leaves provider.lock free for a new bus.